ParseAbsoluteURL reports a host for URLs whose text names none. Examples are "http:/x" and "http:///x", where libcurl repairs the URL by taking the first path segment as the host. Callers rely on the host being one the text actually gives, so these inputs should come back with an empty host.

The function today hands the text to libcurl's URL parser and copies CURLUPART_HOST into out.host. When the authority is missing or empty, libcurl fixes up the URL and promotes the first path segment to the host. "http:/x" or "http:///x" therefore comes back with host "x" even though no authority was written. The cleanest fix is to check the raw text after parsing rather than to fight libcurl's leniency through flags. I plan to take what follows the first ':' and require that it starts with "//". The next character after that must not be '/', '?' or '#', and the remainder must not end right after the two slashes. If any of these checks fails, I clear out.host.

The scheme check already runs before this, so the function has returned early unless the scheme is non-empty. That means the ':' should be present. Scheme, has_user_info and the other parts stay as libcurl reports them, and only the host is cleared. Tests should cover "http:/x", "http:///x", "http://", "http://?q" and "http://#f", each giving an empty host. "http://host/x" should keep "host", and "http://u@h" should keep its host.